The per-run side table that holds block extremes is called a "summary" in the sample database's class, its comments and everything around it, yet the same data is read through read_envelope and returned as a RangeEnvelope. Two words for one thing make the code harder to follow, especially around the mutex, the statistics reader, the tests and the zoom benchmark. Rename the concept to "envelope" everywhere, so one word runs from storage to plot. Saving, browsing, statistics and dropping tables must behave exactly as before, including for files written by older versions.

Today the class forward-declares RunSummary and owns a std::unique_ptr<RunSummary> summary_, guarded by summaryMutex_. create_table sets it (on the GUI thread), insert_samples feeds it from the save thread, and select_table resets it. The comments on create_table, read_envelope, read_statistics, drop_all_tables, drop_tables and table_names all speak of "summary tables" and "summary levels". The public reading side is already named for envelopes (RangeEnvelope, read_envelope). That split is the whole problem: nothing is broken, but a reader has to work out that "summary" and "envelope" mean the same blocks.

I could rename the other way and call the reading API read_summary. But RangeEnvelope and read_envelope are what the plot code uses, and "envelope" better describes per-bucket extremes, so I move the storage side over instead. In this header that means the forward declaration becomes RunEnvelope, the member becomes envelope_, the mutex becomes envelopeMutex_, and the comments change to match. The locking stays as it is, under a new name: insert_samples still holds the mutex for the whole batch, and select_table still resets the pointer under it before it takes stateMutex_.

The rename has to reach every user. The class's own source needs the new include, the creation path and the drop of a stale table. The statistics reader's use of table_name, blockRows and has_sums changes, and so does its fromSummary_ flag. The browse test's data column and the benchmark's has_summary helper change too. One edge case needs care. RunEnvelope::table_name decides the on-disk name, and I still need to check whether that string changes. If it does, side tables in files written by older versions would no longer be found. Those runs would fall back to reading rows, and drop_tables and table_names might stop recognising the old side tables. I would rather keep the stored name stable unless I handle that deliberately.

For tests, behaviour should not move. The long-run browse test covers both cases: a run whose side table is present, and one whose side table is dropped (labelled as an older version). Both should pass unchanged and still give an envelope of bounded size. Statistics should still report that they came from the block levels when sums exist.